A song packed from an S3M cannot tell a player where it is in the tracker's terms. The library reports only the image's own order, pattern and row. The packer lays the image out in play order, past skip slots, and a song that needs a finer row grid plays one tick per row, so one S3M row at speed 6 becomes six image rows. A host that wants to show or follow the original order list, pattern and row therefore cannot. Packed images should carry that information. Position, row events and song info should report the S3M's order, pattern, row and tick, along with the S3M's order count and initial speed and tempo.

Today the packer ends its chunk list with the CODE chunk and then DONE. The round-trip test for the pad generator and master device pins that layout exactly: CODE sits at the chunk offset with a length of 8, DONE sits 16 bytes further on, and the image ends 24 bytes past the chunk start. Nothing in the image records how its rows map back to the S3M. Once the packer reorders patterns into play order, drops the skip (254) and end (255) slots, and possibly spreads each S3M row over several one-tick rows, that mapping cannot be recovered from the image.

The fix is an SPOS chunk. The packer writes it after CODE and before DONE. The library reads it at load with every bound checked and translates positions through it. I prefer a chunk over having the library guess the source from speed and layout. The guess fails on exactly the cases that matter: skip slots, reordered orders, and a grid that may run at one tick per row only where slides demand it. A chunk also leaves images without it behaving as before. Their s3m fields just echo the image's own order, pattern and row.

The existing layout assertion has to change with it. SPOS should be checked at the chunk offset plus 16. Its length word at plus 20 then decides where DONE lands, so the test should require that the image size equals the chunk offset plus 24 plus that length plus 8. It should also require DONE in the image's last 8 bytes. That keeps the assertion independent of the map's exact size.

The new round-trip test should exercise the interesting order list: pattern 1, a skip slot, pattern 0, then the end marker. SongInfo must report fromS3m and an S3M order count of 4, counting the skip and end slots. The plain pack has gridTicksPerRow 0 and yields 128 rows. The first row must map to S3M order 0, pattern 1. Row 64 must map to order 2, pattern 0, row 0 and begin an S3M row. Seeking just past row 70's frame must give S3M row 6, tick 0, which proves position() goes through the same mapping as nextRow.

A second fixture adds a D01 slide to the first fixture's second pattern. That forces gridTicksPerRow 1. Song info then shows an initial speed of 1 but an S3M initial speed of 6, and there are 2 × 64 × 6 rows. For every image row k, I check the following. It begins an S3M row only when k is a multiple of 6. Its S3M row is k/6 within the pattern. Its order and pattern switch at S3M row 64. A seek into image row 33 should then land on S3M order 0, pattern 1, row 5, tick 3, because finer-grid rows count on as ticks. A small helper that renders in 4096-frame blocks and drains nextRow after each block collects the row events.

The test now calls into the library directly, so the pack test target probably needs linking against it; that needs a look in the build files. The end-of-song behaviour is documented: the S3M's order count, pattern 255, row 0, tick 0. This test doesn't probe it. The library's own tests should cover malformed maps being ignored.